The world's turn after a hero step is written out twice: once in the tower step's closing work and once at the end of a zoom glide. Both copies run the head honchos, the entities and the attack on the Real You in a fixed order. They must stay identical, but nothing makes them, so an edit to one can leave the other behind. There should be one definition that both paths use.

Right now ClosingWork runs CheckHoncho(g, 1), MoveHoncho, MoveEntity, CheckEntity(g, 1), CheckHoncho(g, 0) and RealAttack. It does this only when ZoomMovePending is not 1 and the InPits flag is not -1. ZOOM_T_Timer repeats the same six calls in the same order after AfterHeroMoves, then calls CheckHero. I am moving those six calls into a single function, EntitiesTurn, and declaring it in the header next to CanHeroMove so the zoom timer can call it too.

The guard stays in ClosingWork. The glide's end does not check InPits, so putting the condition inside the function would change how the timer behaves. The function holds only the sequence. CheckHero also stays outside it in both places, because ClosingWork guards CheckHero differently from the entity turn. Keeping the two apart keeps both call sites behaving exactly as they do now.

A test should pin down the order of calls and show that a tower step and the end of a glide produce the same entity state. It should also check that a step taken while the InPits flag is -1 still skips the entities' turn.